Filling fixed-width GBK fields from UTF-8 answers is slow, because answers fill fields by the thousand. Every call converts through a fresh result string, and every conversion pays glibc iconv's per-call cost. The goal is for PutField to keep exactly today's results (zeroed field on non-GBK input, cut at a GBK-safe boundary, NUL handling, Ok/Truncated) without allocating per call.

Today PutField calls Utf8ToGbk, which returns an optional string. That is a new allocation for every field. On failure the function zeroes the field and returns NotGbk. Otherwise it finds the first NUL, hands the whole text to PutRawField, and then recomputes the stored length with GbkSafeCut on the part before the NUL, limited to width - 1. So the cut is effectively worked out twice. I want the codec to write into a caller-supplied buffer. I also want the codec's iconv descriptors replaced by tables built once from iconv, so each character is one look-up and the results stay iconv's.

In PutField I keep a thread_local std::string as the output buffer. Its capacity then survives between calls on a thread without any sharing between threads. I compute `stored` once. When width is greater than 0, I copy exactly those bytes and zero-fill the rest of the field myself instead of going through PutRawField. When width is 0, nothing is written and the result is Truncated for any non-empty text. A test should pin down several cases: non-GBK input zeroes the field; a cut never splits a double-byte pair; an embedded NUL reports Truncated; and output matches the old path byte for byte, including the zero padding. Other callers of the old optional-returning Utf8ToGbk probably still need a look.